When the specification sheet slides up over a screen, the screen behind it stays full size. It should shrink to 90 % while the sheet shows and return to normal when the sheet hides. This gives the sheet the familiar layered look, and the screen's pictures and texts should sit where the shrunk screen puts them.

Today showInView slides mainView up from below the root's bottom edge and fades modalView in inside a 0.3 s animation. hide reverses that. Nothing touches the view the sheet is shown over. The transform has to go on in the show animation, and hide has to reset it to identity. But hide gets no view argument, so the controller has to remember the view it shrank. I'll keep it as a weak_ptr to platform::View, next to delegate, so the sheet never keeps the screen behind it alive. If that screen is already gone by the time hide runs, there is simply nothing to restore.

The header comment should say the shown-over view shrinks while the sheet shows. A show or hide asked for while the sheet is sliding stays ignored. The test should check that the detail view's transform is scale(0.9, 0.9) once the show settles. It should also check that its origin converts to the point 5 % in from the left and top edges of its frame. Finally, after hiding, the transform should be back to identity.